When a download finishes, the copy removes whatever folder sits at the destination name, even one that appeared while the data was arriving and that the user never agreed to replace. The received file should also carry the host's time and attributes when it takes its name, not only afterwards.

Today `DownloadFile` asks about replacing only when `LFN_FileExists` is true. `TReceivedFile::Commit` then always calls `MakeWayForFile` before `OVF_CommitUploadTemp` renames the temporary file. So a folder created at the final path during the transfer is deleted without anyone being asked. After the rename, `FinishDownloadedFile` stamps the time and attributes by path, which leaves a moment when the final name has the wrong time. I'll pass `Open` whether something existed at the start and keep it in the object. `Commit` calls `MakeWayForFile` only in that case. A file that appears later is simply replaced by the rename, and a folder makes `Commit` fail and stays.

For the stamp, I'll set the time and attributes on the open handle before `Commit`, through a new handle-level call. That call must sync buffered data first so that later writes don't move the time. A new file gets absolute attributes: the archive bit alone in path mode 0, otherwise the host's bits. A failed stamp shouldn't stop the commit, because the data is still whole. Kept existing files are still stamped by path, as before. The test should open with no replacement and then cover three cases: nothing appears, a file appears, or a folder appears. It should check the commit result, the surviving content, and that no temporary file is left behind.